Several statements in the code card view source run past the column limit the project's formatter now enforces. Examples are the content width sum in `CodeCanvas::setLines`, the gutter fills in `paintEvent`, the `CopyButton` construction, and the `setLines` and `setFixedHeight` calls in `CodeCardItemView::setCard`. Neighbouring item views have the same problem. The code should read the way the formatter would lay it out, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The canvas and card view work as intended, but some statements are written as single very long lines. `m_contentWidth` is computed as one long sum of the gutter, padding and the clamped longest line times the width of 'M'. Both `painter.fillRect` calls for the gutter background and the separator pass their `withAlpha` colour on the same line. The copy button is constructed inline in the assignment. The box height in `setCard` nests a ternary inside `std::min` and is split at odd points, with the ternary branches hanging far to the right.

The cause is probably a change to the formatting rules, such as a narrower column limit and a different continuation style. The same kinds of break turn up in the list, link, message and avatar views. In the avatar code, continued boolean expressions drop their operator alignment in favour of a plain indent, which points to a project-wide style change rather than a local cleanup. I would rather run the formatter over these files than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next format pass would churn them again.

My main worry is that nothing semantic moves. The `setFixedHeight` expression is the most fragile. After reflow, `kMaxBoxHeight` still has to be the first argument to `std::min`. The second argument has to remain `rows` plus the parenthesised ternary that adds `ThinScrollBar::kThickness` only when the canvas's preferred width exceeds the viewport width. If the parentheses moved, precedence would change and the box would be sized wrongly. In the `m_contentWidth` sum, the `int(std::min<std::size_t>(longest, 1 << 20))` clamp has to stay intact with the trailing `+ 8` after the multiplication. The empty-vector branch of `setLines` has to keep its `std::vector<std::string_view> {}` spelling. The alpha values passed to `withAlpha` stay 0.02 and 0.10, each divided by `primary.alphaF()`.

The same pass covers the sibling item views and the message model code. There, the ICU `RegexPattern::compile` call and the image-loader lambda body get re-indented, but their contents have to stay untouched. Any other source files affected by the rule change probably need the same treatment, so the whole tree stays consistent.

Verification should be mechanical. The project builds with no new warnings. The existing view tests still pass. A formatter check over these files reports nothing left to change. A quick visual check of a code card, with a long line and with a short one, should confirm the horizontal scroll bar allowance and the 200-pixel cap behave as before.